The TLS line-client test only checks the case where the scripted server actively resets the connection. The more common case is a server that simply closes and leaves. Writing bulk data after that should still raise a socket error and must not end the program with a signal. The test should cover that case.

Today the test script is StartTls, a send of the reply lines, Read, then ScriptedServer::Reset(). The client reads the lines and the bulk data, sends NOOP, and then pushes a 4 << 20 byte stream through SendStream. It expects ESocketError with "[10054] Connection reset by peer" and Connected() false afterwards. A reset is the easy case, because the next write fails at once. A peer that closes in an orderly way is what really happens, and that case is where a write can raise a broken-pipe signal. I want the test to use ScriptedServer::Close() instead, and I am renaming it to say the server left. I am also updating the comment to match.

With a graceful close, the first writes may still succeed. The peer's stack answers them with a reset, and only later writes fail. The 4 MiB payload is there so that some write is sure to hit the dead connection. The expected message and the Connected() check stay the same. I still need to check that the client maps the broken-pipe error to that same message on each platform.